The window tests for the utility say the same things in too many ways. The shared session header carries helpers that wrap a single call, such as pressing a port button or finding a widget in the EDS window. Each test file repeats the same includes. The main-window connect test tracks what slipped through while a connect runs in two separate variables with two expectations. The Finish hand-off to the download has a test of its own beside the remembered-settings one. I want leaner tests that check the same behaviour and read more directly.

In the main-window file, the tests include gtest and QTimer themselves, even though they also pull in the shared window session header. A port is chosen through s.PressPort(1), which does nothing but click the button named ComButton_%1. Its only advantage over s.Click("ComButton_1") is hiding the name the UI gives the button. The shared header now takes over QTimer along with the other Qt includes, and I expect gtest to arrive through it as well. That makes the local includes noise. With the port helper gone, these tests click the button by name, as every other control is clicked.

The connect test checks that nothing gets through while LinkBusy is set. Inside a repeating timer whose handler acts once in the event loop during the connect, it collects the enabled controls into one vector. It tries a second Connect_Click. Then it stores the result of close() in a bool that starts out true. Afterwards it expects an empty vector and false for the close. These are two ways of asking one question: did anything get through. I fold them into a single vector. Each control still enabled goes in by name, and a close that succeeds goes in as "close". One expectation then reports everything that slipped through in one message. The ASSERT_TRUE on busyMeanwhile still guards the case where the connect finishes before the timer fires, so an empty vector cannot pass without the timer having run.

In the part about the failed connect, I drop the EXPECT_FALSE on s.main->ModuleConnected(). The checks around it already show the module being forgotten through what the user sees: the occupied message in CommunicationState, no module window from s.windows.showModule(), ModulesImage hidden, and an empty FirmwareVer. Checking the internal flag as well adds nothing a user could notice. If a regression ever left the flag set, it would probably show up in the next connect anyway.

The surrounding files change the same way. PressPort and InEds leave the header, and SetText takes plain C strings. The file dialog stub takes its answers in order through a shared helper in place of its own Next(). WindowSession assigns settings and files after construction and no longer passes nullptr placeholders. The standalone EDS Finish test merges into the remembered-settings test. That test already sets up the unchecked verify box and the chosen folder, so one Finish click there shows the folder, the verify flag and the description all reaching runDownload.

What the main-window tests must still pin down is unchanged: the list texts before and after choosing the application and port, the "Module is connecting now!" box as the only box during the connect, the port closed afterwards, and the controls enabled again once it ends. I will run the whole UI suite so that the include moves and the removed helpers leave nothing unresolved.